Message windows are reused from one caller to the next, and each caller moves pieces around. In msgmid2 the text label may be moved or resized, and the OK button may be moved. The next message then opens with the leftover layout instead of the window's design. Each new message should start from the designed layout, with only the new caller's own adjustments applied on top.

In the Msgmid2 constructor, msga is placed at 75, 240, 3975, 1845 with a hard-coded Move, and Msgmid2 has no way to put it back. The callers change that placement. showInMsgmid2 moves msga's top and height and ROButton1's top, and placeMsgmid2Text moves msga's top. Those changes stay on the window, so the next message opens with them. To fix it, I'm moving the text's design placement into one named place, used both by the constructor and by an override of the base MessageWindow::restoreDesignLayout. The base restores the OK button from the design. The override restores msga's geometry and sets its transparent back style again, since a caller may have changed it.

This is better than having each caller reset the fields it touched. A caller that forgets leaves the mess for the next one. showInMsgmid2 then calls restoreDesignLayout before applying its own top, height or OK position. placeMsgmid2Text should leave a visible window alone, because the user is still reading that answer. Tests should check that, after a caller moves things, the next message opens with msga and the OK button back in their design places.